When a hotkey is stored in both config.ini and config.local.ini, saving a new key writes one file and then the other. If the second write fails after the first has already gone through, the first file can end up keeping the new key. The card still says nothing changed and shows the old keys. The user is then misled about what the game will actually read. When the first file can be put back, both files should be left as they were. When it cannot, the card should name the file that has the change and the file that lacks it, and show the keys the game now reads from both.

Today launcher_binds_write_config hands the write to config_ini_set. If that fails, it prints that the file is left as it is and reports one failed path. That message is only true when nothing was written. With two files, the first rename can succeed before the second rename fails. Whether the first file can then be restored depends on the system. Where renames can exchange names, the old file can be swapped back. Where the system only renames, the old contents are gone. So the writer needs to say which files took the change. I will pass a ConfigIniPartialChange through config_ini_set and, when its changed list is non-empty, change the stderr text to "other files took the change". launcher_binds_unsaved_text needs the same information so the card can name the files. A names_of helper joins final path components with ", " for that. I prefer reporting the partial state over trying harder to roll back, because on a rename-only system there is nothing left to roll back to.

The card's label must also reflect reality. In the taken-back case it keeps "P, F5". In the rename-only case it must show "Shift+Q, F5", which is the new key from config.ini merged with the unchanged local one. That means reloading the labels from disk rather than reusing the cached old ones.

The test uses the platform fault hooks to fail the second rename (rename_fail_at = 1). It runs once with exchange available and once with no_exchange. Each run checks the contents of both files, the label on hotkey slot 2, and the exact save-error text. It also checks that only config.ini, config.local.ini and keybinds.ini remain, so no temporary file is left behind. The captured stderr is attached to the failure message to help diagnosis.